The windows currently reach station settings through a program-wide accessor, and tests have to scope that global. Such settings include the class factor, the X-axis direction, the instrument switches and the plan options. Each program, and each test, should own one station model that its windows read and edit, so that state stays isolated and the code can be tested.

Today TFormComTest builds its TMeasurementRun from Station(), a global accessor. Tests wrap that global in ScopedStation. ChargenRoutines also keeps a static fallback that does not see the model's FaktorY. The dependency is hidden and global. Moving it into constructors, such as TFormMain(const StationModel&), TFormComDev(StationModel&) and TFChargen(const StationModel&), makes it explicit. For that to work, something must own the model for the program's lifetime. ProgramWindows already creates and destroys the windows, so it is the natural owner. I give it a StationModel member and a Model() accessor so that Make can pass it to the windows.

Lifetime is the edge case. The windows hold references, so the model has to outlive them. The destructor frees the windows first, before any member is destroyed, so a plain member is enough and I note that next to it. Test fixtures need their own model in the same way. Tests should check that a window or run reads the values the owner set. One example is a FaktorY of 100 reaching SampleStatisticsRoutines.